The test suite carries a standalone catalogue test that checks things better proven elsewhere. It checks that there are eighteen solid keys, that a lookup ignores case, that an unknown name finds nothing, and how a table's file name is built. The file-name part is already covered by the shipped-tables and load-failure tests, which read real files. The aim is to trim this test while keeping case-insensitive lookup covered through loading a table. That keeps the suite lean and focused on visible behaviour.

The catalogue test collects every key from Solids() into a std::set and expects eighteen. It also expects FindSolid("tcocta") to resolve to "TCOcta", expects FindSolid("Sphere") to be null, and expects SolidTableFileName to give "TICOSI.txt". Most of this is internal detail. The load tests already pin down the table path in their messages, and LoadSolidTable("Teapot") already proves that an unknown solid is reported. The one point of behaviour worth keeping is that keys match without regard to case. If I drop the test, nothing else covers that yet, so I need to move it somewhere. The hard-coded count of eighteen is probably also covered by ShippedTablesTest, which walks every table, but that needs a look before I rely on it.

The natural home is AMissingFileOrSolidGivesAMessage. It already sets up a root without OCTA.txt and checks the error for "Octa". I can call LoadSolidTable with "octa" in lower case and expect the same message, naming the upper-case file OCTA.txt. That shows the lowercase key resolved to the real solid and built the same path. If it failed to resolve, the message would say there is no solid called "octa". A short comment there will note that keys are found without regard to case.

Once the old test is gone, the set header has no other user in this file, so it should go as well. The map and optional includes stay as they are.